The tool-length dialog still reads its caption, button labels and length unit straight off the machine context, as if that context were one flat object. The context is being split so that per-program settings like UI text and display units live in their own part, separate from machine and job state. Every dialog needs to pull those values from the proper part so the build compiles again and each form keeps showing the same labels and units.

Right now TdlugoscForm::showEvent takes a const MachineContext& from layer_.Context(). It calls ctx.Text for the window title and the Label1, pomiar_, anuluj_, material_ and stol_ captions. It also uses ctx.LengthUnit both for tool_->SetUnit and for the bracketed unit label. The context is being reorganised so that text lookup and the length unit sit on an environment member (Env), and job data such as HatchChoices move under Job. Once that happens, ctx.Text and ctx.LengthUnit no longer exist at the top level. The other dialogs, like TPunkty_bazowe and TWyjsciaForm, are moving the same way.

I could write ctx.Env.Text everywhere, as TFormKreski does, because it keeps the whole context around. This method only needs the environment, though, so I'll bind a const ProgramEnvironment& env once from layer_.Context().Env and keep the calls short. This matches TPunkty_bazowe. Nothing changes in behaviour: the engine_.Activate() view, the toolMax, probeEnabled, toolMm and surfaceButtons handling, and the call to QDialog::showEvent all stay as they are. I should grep for any remaining top-level Text or LengthUnit uses elsewhere. A test should check that after show the dialog's title, button texts and unit label match the environment's text table and unit.